The rule that names change only on the gate is relied on by the look-ups' kept answers, but nothing proves the framework enforces it in a real process. Breaking it should end the process at once, with a message saying which call was made off the gate, such as NameMap::Set or Window::AddControl.

The probe program runs the framework as a whole process so a test can check exit statuses. Today it has two modes: quit-with-thread, which expects 0, and startup-throws, which expects 1. Look-ups now keep their answers and move a look-up generation on each change, which is only sound if every change to a name record happens on the gate. The check is probably a hard abort rather than an exception. That fits the expected status of -1, which looks like a crash to the runner, and it is something an in-process unit test cannot easily show. So the proof belongs in this probe.

I add two modes, names-off-gate and control-off-gate. They run after RuntimeStart and RegisterClass but before Initialise, so no gate is held. One calls Set on a bare NameMap<int>. The other calls AddControl on a freshly made Window with a null control. For the second to prove its point, the gate check has to fire before the null is used, and that needs a look. I include NameMap.h and Window.h for these calls. The process test should pin down the -1 status and that stderr names the exact call made off the gate.